Every stored-data control repeats the same boilerplate to describe its persisted properties. Each one has a function wrapping a function-local static, a local alias for the field type, and the control's own pair of read and write functions passed in by hand. The list box, edit box, tab and window controls all do this. Each table should say only which property index maps to which field of the control's data, and nothing else. Reading and writing the stored record should follow from the data type itself. This cuts noise and removes one place where a mismatched reader/writer pair could slip in.

Today the list box builds its property table inside Properties(). It declares a using-alias F for StoredField<ListBoxData>, constructs a static StoredProperties<ListBoxData> from ReadListBoxData and WriteListBoxData plus a braced list of F{index, member} entries, and returns a reference. Callers reach it through Properties() in SetProperty, in GetProperty, and in the two places that load, patch and store the whole record: after a current selection is written, and after sorting changes. Create calls ReadListBoxData directly on request.data. The same shape appears in the edit box, tab and window controls. The window control even needs a second alias for its data type to keep its lambda entries readable.

The reader and writer are what force the function wrapper and the explicit F. Suppose StoredProperties can find the reader and writer for a data type by itself, through something like ReadStoredData<T> and a matching writer keyed on T. Then the constructor takes only the field list, and its element type can be deduced from a plain braced pair. I intend to declare a namespace-scope const kProperties directly from the list of {index, member} pairs. Create calls ReadStoredData<ListBoxData> so that the record decoding goes through the same path the table uses.

I'm choosing a plain namespace-scope constant over keeping the function-local static. The function existed mainly to defer construction. But kProperties is only touched from SetProperty and GetProperty, which run well after static initialisation. It lives in an anonymous namespace, so no other translation unit reaches it during its own static init. Whether StoredProperties's constructor itself depends on any other static still needs a check. If the lookup of the reader and writer is a template specialisation rather than a registry filled at startup, the order doesn't matter.

The field indices and members must stay exactly as they are. For the list box that is 0 through 7, then 11, 12 and 13. The gap at 8 to 10 stays, because those indices are handled by the earlier cases in SetProperty. The lambda-based entries in the window table must still convert to the field type when written as bare braces. The per-control ReadXxxData/WriteXxxData functions probably become unused, or are folded into the generic template. Their headers need a look. The other three controls get the same rewrite.

Tests should pin down behaviour that is unchanged. Reading and writing each mapped index round-trips through the stored record. Setting kListBoxCurrent persists the selection, or -1 when nothing is selected. Toggling kListBoxSorted returns true and stores the live items, their values and the current row. Create still returns nullptr when the data cannot be decoded.